On the Planets tab, the starbase "Building Ship" label names the wrong hull. It takes the build value as a hull number, but that value is a slot in the owner's race hull list. Also, when Update finds the host already rewrote the planet, the panel is refreshed but the planet list and other views are not. The label should name the hull in the owner's slot, and every view should show the current data.

Today showStarbaseFields takes b.BuildHull and passes it straight to nameOrNumber against PLANDATA.HullName. So slot 2 shows hull 2's name, and a value like 300 shows as a bare "300". The number is really a slot, so I look it up in RaceHull indexed by slot and owner. I only trust that lookup when the owner is 1–11, the slot is 1–20 and the hull found is 1–150. In every other case (negative slot, no owner, an empty slot, a hull past the table) I show "slot N" so the label never presents a slot number as a hull. A zero slot gives an empty caption, and I make visibility follow the text. The old visibility test was BuildHull > 0, so a negative slot used to hide the label; now it shows. I put the lookup in a free buildingCaption so it can be table-tested: a filled slot, a slot number that matches a hull number, a hull outside the table, owner 0 and owner 12.

In updateClicked's showCurrent branch, only ShowDetail and mark(false) run. The index entry keeps the old owner and base flag, so the list line goes stale. I'll call indexPlanet with the current records, the same helper updatePlanet now uses, and then host_.refreshAfterGameChange so the tables and the list line update too.